The sound-server tests disagree on what happens when the private sound server does not come up. Most skip on any failed start, so a server that is installed but broken silently turns tests into skips. Every test should handle this the same way, and a real start failure should show up.

In this test, VanishingOutput, a failed `server.start()` leads straight to `GTEST_SKIP() << "no sound server to start"`. Many other tests do the same, with slightly different messages. SinkTest and GraphDevices work differently: they check `PrivateSoundServer::installed` first, skip only when nothing is installed, and use `ASSERT_TRUE` on the start. That difference is the problem. Where a missing server and a server that fails to start look the same, a regression in starting the server is hidden as a skip. I want one rule, placed in a shared header and used everywhere: skip when the server is not installed, fail when it is installed but does not start.

It has to be a macro, not a function, because `GTEST_SKIP` and `ASSERT_*` return from the function they are written in. That function can be a `SetUp` or a `TEST` body. The macro also has to behave as a single statement, because AppExit puts it under an unbraced `if`. Here the only change is to include the new header and replace the two lines with the call. The explicit `ASSERT_TRUE(server.start())` that GraphDevices uses for its restart stays as it is. A useful test would check that an installed server which fails to start is reported as a failure and not as a skip.